Closing the main window while a long pass or a child tool is running does not work properly. The close request stops the running work, but the window then stays open, so the user has to close it a second time. Also, the window keeps a list of tool dialogs and touches each of them on close and when the window moves. If a dialog has already been destroyed by then, that list can point at a dead object. A close asked for during busy work should complete once the work stops, and dialogs that are already gone should be skipped.

Right now closeEvent checks busyDepth_. When it is above zero, the code sets cancelRequested_, ignores the event and returns. The running pass sees the cancel and unwinds through BusyEnd, which only restores the override cursor when the depth reaches zero. Nothing remembers that the user wanted to close, so the window survives. I'll add a closePending_ flag next to cancelRequested_ and set it in that busy branch. In BusyEnd, when the depth drops to zero, I restore the cursor and then schedule close() with a zero-delay QTimer::singleShot on this. I'm not calling close() directly because BusyEnd probably runs inside the busy call chain or a pumped wait. A queued close runs after that stack unwinds, and it goes back through closeEvent, where busyDepth_ is then zero and the normal path leads on to FormClose. The closed_ guard there keeps a second call harmless.

toolDialogs_ holds raw TPointerform pointers. FormClose and moveEvent dereference each one, and a dialog may be destroyed before the window. I'll change the vector's element type to QPointer<TPointerform> in the header and add a null check in both loops. RegisterToolDialog can keep pushing the raw pointer, since QPointer converts from it.

For tests, I want to pin down that a close issued while busyDepth_ is positive is ignored at first and that the window closes once BusyEnd reaches zero and events are processed. I also want to check that destroying a registered tool dialog and then moving or closing the main window does not crash.